When the start login is refused while no event loop is running, the window still requests an application exit. Qt keeps that request, so every later loop (modal message boxes, waits) returns at once. A refused login must leave later loops working normally.

Right now, when `runStartLogin` finds access not allowed, it sets `fAccessRefused` and calls `QCoreApplication::exit(0)` every time. When that happens inside a running loop, the loop ends as intended. But `WaitForStartLogin` can run the login when no loop is active, as the test does. Qt then keeps the exit request and hands it to the next loop that starts, so a later modal box or wait returns straight away. I could try to clear the pending request afterwards, but not creating it is simpler. So I only call exit when `QThread::currentThread()->loopLevel() > 0`. Without a loop, the caller reads `accessRefused()`, which is probably already how the direct-call path gets the result.

In `FirstShowingChecksProgramStartOnce`, after the refused `WaitForStartLogin`, I start a fresh `QEventLoop`. A zero-delay `QTimer::singleShot` exits it with code 7, and the test expects `exec()` to return 7. A stale request would make `exec()` return -1 at once instead. The test needs `QEventLoop` and `QTimer` includes, and the window file needs `QThread`.